Signing statements costs more than it needs to. The same text is often signed again within moments on the same thread. A record link carries the count its page signed, and the record view checks that count and then signs it anew for its own links. A view's count is also identical for every page of it within the same second. Repeated signatures of an identical secret and statement should be served without redoing the HMAC work. The signatures returned must not change.

Today SignStatement computes the HMAC from scratch on every call. It looks up a keyed context through KeyedFor, computes the inner and outer digests into EVP_MAX_MD_SIZE buffers, and hex-encodes the result. The calls that repeat, record views re-signing a count they just verified and successive pages of one view, keep paying for identical digests. I'll move the digest work into an internal Sign function inside the anonymous namespace. SignStatement then becomes a thin wrapper around a tiny per-thread ring of four recent (secret, statement, signature) entries. Making it thread_local avoids locks, and a fixed ring with a rotating `next` index keeps eviction trivial and bounds memory. That is enough, since the reuse pattern is short-lived rather than long-tailed.

A hit must match both secret and statement, because a rotated secret must not return a stale signature. Empty slots are skipped by checking that the signature is non-empty; real hex output is never empty. IsStatementSignatureValid probably still needs a look to confirm it goes through SignStatement or compares consistently. A test should check that repeated calls return identical output, that a different secret with the same statement gets a different signature, and that cached results match fresh ones after more than four distinct entries have evicted earlier slots.